Open Reports Folder fails silently on a desktop that has no program to open folders. The user clicks it and nothing happens, with no hint where the reports are. In that case they should be told the folder's path, and that Submit > History... lists every run.

Right now SubmitCommands::OpenReportsFolder creates the reports folder, showing a message box if that fails. It then calls ShellOpen::File and ignores the result. ShellOpen::File returns a bool, and the test hook already returns it, so the failure is reported but never acted on. I'll check that return value and, when it is false, show a message box with the folder path and a pointer to Submit > History.... I'll keep the wording in a static constexpr text next to NoRunText and the others, so the test can build the expected string from it instead of copying the prose.

The existing test already checks the successful open. I'll add an assertion that no message appeared on that path. Then I'll install a ShellOpen hook that returns false, trigger AOpenReportsAuto again, and expect exactly one message: the new text, then the reports/ path, then the History hint. The failed create path stays as it is.